The main frame's title "Morvane    Lumora" is typed out by hand in both the program and the standalone floor app, and the vendor name is too. If the maker or product name changes, these copies fall out of step with the product texts that already exist. The title should come from that same single source.

This header already builds its product strings at compile time with joinTexts. Each one is a std::array inside the product_texts namespace, and beside it sits a plain const char* pointing at its data(). That is how kVersionLabel, kScreenNotice and kPrintedNotice are made. Meanwhile C01_buildFrameAndMenus and the floor app's OnInit both call SetTitle with the literal "Morvane    Lumora". I'll add the title the same way, joining kProductMaker, four spaces and kProductName, so the text stays exactly as it is now. Only the place it comes from changes. It should be a const char* so that SetTitle accepts it the way it accepts the other labels.

The wider cleanup happens alongside: SetVendorName switches to kProductMaker, and the data paths move to data_folder. A test should check that the frame's title still equals "Morvane    Lumora", spaces included. That catches a wrong spacing or a wrong name order in the joined text.